The main window's background is a rounded picture, but the window around it is a plain rectangle, so its corners show square pieces of the bitmap instead of the desktop behind them. The window should take the rounded outline. It should do this both when the desktop composes windows and when it does not.

Today the constructor loads background.bmp straight into m_background, and paintEvent draws it across a rectangular window. Nothing makes the area outside the rounded outline see-through. There are two ways to get that, and neither works everywhere. Where a compositor runs, I can set WA_TranslucentBackground and paint a copy of the picture with its corners cut out in alpha. That attribute has to be decided before the native window is created, so it belongs in the constructor, based on desktopComposesWindows(). Without a compositor, alpha is useless, so I set a mask region from the picture's outline. I keep both paths in one private shapeWindow() and declare it in the header next to the other helpers. It works in device pixels, using the picture's devicePixelRatio.

Compositing can start or stop while the program runs. So I also override showEvent and reshape on every non-spontaneous show. On that path, transparency is used only if the attribute was set and a compositor is still present; otherwise the code falls back to the mask. The mask is cleared when transparency takes over. The render test runs without a compositor. It should check that the mask leaves out the corners at (0,0) and at the bottom-right pixel, and that it covers the interior rectangle inset 16 pixels on each side.